The calculator window loses its keyboard after the menu bar is used from the keyboard. Open a menu with Alt and its letter, close it with Esc, leave the menu bar with Esc, and the keys typed next do not reach the calculator. Letters even open menus again through their mnemonics. Ctrl+V for Paste only works once the Options menu has been opened after a number was copied. Typing should go back to the calculator, and edit mode in the list should stay as it was. Paste should follow the clipboard at all times. No two items in one menu should share an Alt letter.

Whenever the calculator should own the keys, the window today just calls `m_tape->clearFocus()`. It does this when the keypad asks for entry focus, after a copy from the list, and in `keyPressEvent` when a key that is not list navigation arrives while the tape has focus. Clearing focus leaves no widget holding it. So when the menu bar is entered from the keyboard and then left with Esc, Qt tries to return the keys to whatever had focus before. If that was nothing, the keys stay with the menu bar, whose mnemonics eat plain letters, or they go nowhere. That is the bug: after Alt+O, Esc, Esc, typing "so12+3=" either opens menus or does nothing.

The fix I want is for the window itself to hold focus whenever the tape does not. I'll add a small `takeKeys()` that calls `setFocus(Qt::OtherFocusReason)` on the frame. I'll use it in all three places that now call `clearFocus()`. The other option would be to special-case the menu bar: watch its focus-out and push the focus back. That covers menus only, though. The same problem would remain with dialogs and tool windows that hand focus back. Owning the focus explicitly fixes every case at once. Because `keyPressEvent` lives on the window, keys still reach the calculator as before.

Edit mode needs care. If F2 has put focus on the tape and the user opens and leaves a menu, focus should return to the tape, not the window, and `editMode()` should still be true. This should follow on its own, because the tape is the widget that had focus before. Pressing F2 again in the tape must still end edit mode and give the focus to the window through the same path. I need to check the F2 route in the tape so it reaches `takeKeys` rather than a leftover `clearFocus`.

Paste is a separate cause. `addPasteItem` enables `mnuColar` only in the Options menu's `aboutToShow`. The action's Ctrl+V shortcut is therefore disabled until the menu is opened after a copy. I'll pull the enabling check into one lambda and also connect it to `QClipboard::dataChanged`. Then the action follows the clipboard whether or not the menu was opened. Text that does not parse through `numerette::ValueOf` keeps it disabled.

The tests should pin down these behaviours. The menu-bar case should be data-driven over Options, Calculation List and Settings by their Alt letters. Each row opens the popup, escapes out twice, and checks that focus is on the window. It then types letters and digits and expects no popup and "15" in the display. A final Esc should still close the window. Another test covers edit mode across the menu bar and F2 ending it. For paste, set non-numeric text, wait for the action to disable, set "42", wait for it to enable, press Ctrl+V, and expect "42". Those waits use `QTRY_VERIFY`, since clipboard notification may be asynchronous on some platforms.

Finally, menus hand out mnemonics by hand. Two items sharing a letter would turn Alt+letter into cycling between them instead of triggering one. I'll add a test that walks the menu bar and every `QMenu` child and groups non-separator actions by `QKeySequence::mnemonic`. It reports any clash by the menu's object name. If the test finds existing clashes, the menu texts need adjusting too.